Building the feed's cards is too slow and janky. Every batch of cards appended below the visible area makes the whole list redraw the cards already in view, and every batch re-sorts all the cards even when none were kept from an earlier list. Building the list should cost less time and less per frame. When a long list is replaced by a short one, no pixels of the old list may stay on screen.

Today the list box `list_` and the cards column `cardsBox_` use GTK's default of redrawing themselves whenever they are allocated. As `buildCards` appends each batch, the column grows, so the cards already in view are repainted every frame even though nothing about them changed. Neither box draws anything of its own, so I turn off redraw-on-allocate on both. Anything that moves or changes inside them still queues its own redraw. Showing a card probably still queues a redraw of the column along with its resize, so this doesn't remove all the redraws, but it removes the one caused by the height change. I considered building cards in small slices per painted frame. That spreads the redraw over more frames and raises total CPU, so I'm not doing it.

`buildCards` also walks all the items to reorder the cards after every batch. That is only needed when `showLoaded` kept cards from the previous list. Freshly built cards are already appended in item order. So `showLoaded` records `keptCards_` after it drops the stale cards, and `buildCards` skips the ordering pass when that flag is false. The risky edge case is shrinking: with the redraw turned off, a short list that replaces a long one must not leave old pixels behind. My test loads six cards, refreshes down to one, and checks that the window's pixels match a full redraw and differ from the long list.